The judge's tests still expect it to mark a candidate wrong whenever its configuration differs from the examiner's, even when no packet would fare differently. Now that traffic comparison is always part of judging, they should expect three such cases to pass. One is an extra static route towards a router that drops those packets anyway. One is an access end facing a trunk when only the native VLAN is in use. The last is a deny-all list out of the provider's G0/1. A real VLAN 30 on both switches must still expose a broken trunk. Without this, students are failed for harmless differences.

The table-driven tests compare a candidate's typed commands against the asked ones from a starting network and record whether the judge should call them the same. Several rows still assume a purely structural reading. The static route row "an extra route" adds a route to 10.9.0.0/16 via 10.0.12.2 and expects false. The trunk row where S2's end is made access expects false. In filtersOnShutPorts_data, a deny-all list counts as right only on shut ports, so a deny out of the provider's G0/1 is expected to be wrong. With the traffic comparison now included unconditionally rather than behind a fallback declaration, those expectations no longer match what the judge should decide.

The principle I want the rows to state is that a lost packet is lost wherever it is dropped. Take the extra route. Without it, R1 drops traffic for 10.9.0.0/16 for want of a route. With it, R2 drops the same traffic for want of one. No host sees a difference, so the row becomes true, and I rename it "an extra route to a router that drops it" so the reason is in its name. I keep the neighbouring row that removes a route that isn't there, which stays true, and the "another hop" row, which stays false.

For the trunk, an access port on S2 facing S1's trunk carries the native VLAN just as the trunk would. When every host sits in VLAN 1 nothing changes, so that row becomes true. It would be too lenient to leave it there, though. The case that still has to fail is hosts of another VLAN at both ends, where the access end cuts them apart. I build a start string that creates VLAN 30 on S1 and S2 and puts fa0/5 on each into it. On that start, the same access-end answer must be false, while the trunk as asked must still be true. Those two rows pin the boundary in both directions, so a judge that accepts everything or rejects everything fails one of them.

For the filter sweep, the provider's G0/1 sends nothing but the provider's own packets. Those pass its outbound lists, so a filter out of it decides nothing. I add a providerOut condition for the ISP device with the "out" direction and let it make the row right alongside "permit" and shut ports. The replacesRow override still wins and stays false. I also correct the header comment so it says the wrong ports are R1's G0/0 and G0/1 plus traffic into the provider's G0/1, not out of it. "in" on ISP g0/1 with deny stays wrong.

Two other data functions start from edgeNetwork(). I switch them to edgeStart(), which filtersOnShutPorts_data already uses, so all three judge against the same edge start. I should check that the two helpers differ only in ways these rows don't depend on, and whether edgeNetwork still has any users afterwards.

What the tests pin down is that judgement follows delivered and dropped traffic. Equivalent drops in different places are accepted. A native-only access end is accepted, and the same end with a real second VLAN is refused. An outbound filter on a port that only ever sends its owner's permitted packets is accepted. Each case keeps a neighbouring row that must still fail, so the leniency cannot hide a regression.